The sources do not match the project's formatting rules: argument wrapping and one-line function bodies vary from file to file, so running the formatter rewrites files nobody meant to touch. Everything should be formatted consistently, with no change in behaviour or output.

In PrintInfo the call to DecoderFindFirstFrame and the std::printf call wrap their arguments aligned under the opening parenthesis. That is not what the configured formatter produces. For the decoder call it breaks right after the parenthesis and indents the arguments one continuation step. For printf it pulls fileName up onto the format-string line, because it still fits within the column limit, and reflows the remaining arguments. Nothing else in the function changes: the format text, the arguments and their order, and the return paths all stay the same. So "file:", "format:", "mode:", "bitrate:" and "audio_start:" print exactly as before, and a test only needs to check that output and that the formatter reports nothing left to change.

The same pass touches other files. One-line function bodies get expanded, and a long bitrate assignment breaks after the equals sign. Separately, the assertion helper stops depending on std::source_location and takes a defaulted line from the __builtin_LINE() builtin instead. That probably needs a check that the caller's line number still reaches RaiseAssertion.